Renders come out with arbitrary brightness, and any automatic exposure has to avoid being dragged down by film area that lies outside the lens's image circle. The wanted behaviour is an exposure, in stops, that brings the log-average of only the lit pixels to middle grey (0.18). An all-black frame should get no correction.

What's needed is a function that takes a rendered Image and returns an exposure offset in stops, which I'll call AutoExposure. It should place the geometric mean luminance at 0.18. Wide lenses and small sensors leave parts of the film black outside the image circle. If those zero pixels entered a log-average, they would push it toward minus infinity, or at least heavily bias it. So I skip pixels whose luminance is zero and average log luminance over the rest. For the test case, pixels at 0.09 and 0.36 have a geometric mean of 0.18, so the answer must be 0 stops. The two black pixels must not change that.

The edge case is a frame with no lit pixels at all. There the mean is undefined, so I return exactly 0 rather than NaN or infinity. The test should pin down both points: the exclusion of black pixels, and that an all-zero buffer yields exactly 0.0. Where the exposure gets applied, and whether luminance uses weighted RGB, still needs a look in the render code.